The caps on bytes held by incomplete incoming transfers, per source host and in total, are fixed compile-time constants. Tests cannot trigger them without pushing hundreds of megabytes. I want a host's limits to be settable when it is created, with today's values as the default. I also want a new transfer refused unless its first packet fits within the limits.

Today TUdpHost reads the global constants MaxIncomingBytesPerSource and MaxIncomingBytes inside Charge. The constructor takes only a socket and a clock, so the host has nothing that can vary. The test-only factory CreateUdpHost takes only a socket and a clock, so a test would have to fill 256 MiB from one source or 1 GiB overall to see any packet dropped. Charge also reserves only TransferOverhead when a transfer opens. A first packet that cannot fit can therefore still open a transfer and hold that overhead. I plan to gather the two limits into a small bounds struct in NPrivate, using the current values as member defaults. CreateUdpHost gets a defaulted parameter for it, so existing callers keep compiling, and the constructor stores it in Bounds_.

I also plan to split a const CanCharge check out of Charge. That lets the new-transfer path test the overhead, the per-index pointer slots and the packet size before it allocates anything. It also removes the insert-then-erase dance on ChargedBySource_. The header declarations, the member and the factory signature all change together. Tests should create a host with tiny bounds. A first packet that would overflow either limit must open no transfer and leave both counters unchanged. Packets within the limits must still be accepted.